Every publication of the client repacks all files into fresh bundles. A small change, such as a couple of maps and a texture, therefore hands every existing player whole new bundles, even though most of their bytes did not change. I want a release to be able to opt into incremental publishing. Unchanged files should stay in the bundles players already have, so that an update only costs what actually changed. The publisher should report what a release costs: what a player on the previous version downloads and how much stale content fresh installs carry. Bundles that have become mostly dead should be repacked past a configurable live-share threshold, and a dry run should show these costs without writing anything.

Today `publish` scans the client folder and packs every file into new bundles. `put_output` skips a write only when the bytes on disk are already identical, so a changed file shifts the packing and forces new bundles around it. The release description accepts a fixed set of members, with `bundle_size` as the only tuning knob. Nothing reads the previous publication in the output folder. That is why a player on release 1 pays for whole bundles when a release changes four files.

The fix is for the publisher to read the previous manifest in the output folder. It uses that manifest only when the manifest parses and its signature verifies with the current key, and for each bundle it also reads the signed table. A file whose target, archive, path and hash still match an entry in a kept bundle stays routed through that bundle, and only new or changed files are packed into fresh bundles. I chose this over diffing against a separately supplied old release because the output folder already holds exactly what players can download, and verifying it means we never route players to something we did not sign. Reading only the bundle table, and stopping before the blob, keeps this cheap.

Kept bundles still hold entries that are now stale, for example the old `m7.rsw`. The launcher must skip those entries during both an update and a fresh install, and I probably need to confirm it already selects only the entries the manifest routes to it. Dead weight grows over releases, so `repack_below_percent` sets the live share below which a bundle is rebuilt. A value of 0 never repacks and 100 repacks anything that lost an entry. Values above 100 are rejected when the release is read. `incremental` is a boolean member, and both new members are optional. Publishing must be deterministic: the same inputs should give byte-identical manifest and bundles regardless of `--jobs`, and repeating a publication should report zero new files and zero player bytes. A previous manifest that is tampered with, unreadable or signed with another key is ignored with a warning on stderr, and the run then behaves like a first publication.

Other pieces have to change with this. The release reader gets the two members, `PublishOptions` gets `dry_run`, and `put_output` learns to report what it would write without writing it. The planner gets a keep-unchanged pass that compares hashes normalised to plain lowercase hex without a `blake3:` prefix. The report gains lines for what a player on the previous client downloads, for the dead share of the bundles a fresh install fetches, and for a dry-run notice.

In the tests, I extend `write_release` with an `extra` prefix of members so that cases can toggle `incremental` and the threshold. The first test checks that a second release rewrites none of the first release's files except the manifest, adds at most four fresh bundles, and reports player bytes equal to the size of those fresh bundles and lower than a non-incremental republish. It also checks that the dead share is nonzero when incremental and exactly "0.0%" when not. An end-to-end test serves the site, updates from release 1, and also installs fresh, then extracts the changed and unchanged entries from both game folders and confirms `check` is clean.

Further tests cover the rest. Threshold cases at 0, 50 and 100 should give non-decreasing player bytes, and 100 should leave no dead share. A wrong key, a tampered manifest and unparseable JSON should each be ignored with the expected messages. A dry run should write nothing, even to a missing folder, and its cost lines should match those of the real run that follows.